When the upgrade permission request runs, the user cannot cancel it while it waits on a slow or silent server. Whatever the server returns is also written to the log in full, however long it is. Cancelling should end the request promptly, and the log should keep only the start of a reply.

Right now CUpdateWork::RequestUpgrade calls net.RequestVersion(url, reply) and passes no cancel flag. The worker's m_bCancel therefore has no effect while the request is in flight, so a stalled or trickling server holds up the update until the transfer's own timeouts end it. The reply is then converted with win32::Utf8ToWide and logged whole as "升级许可收到数据:". It is also appended to the failure message, so a large or endless body floods the log. CNet now accepts a cancel pointer, which its cancel callback checks at least once a second, so I pass &m_bCancel. CNet also caps in-memory replies, but that cap concerns memory, not log size, so I also trim the logged text.

For the trim I wrap the converted text in CutForLog from TextUtil, which needs its header included. The full reply still goes on to parsing unchanged, and only replyText is cut. Tests should check that a cancel during a trickling request ends it within about a second and makes RequestUpgrade fail, and that a long reply appears shortened in the log.